The code that groups and marks the clock menu's choices asks for the whole menu object, including the popup it owns. It should need only the menu's items, so that marking, the tests and their helpers can work from those items without relying on who owns the menu.

Today GroupMenuChoices and ShowMenuMarks take a ClockMenu, and GroupMenuChoices gets the popup through menu.popup.get(), so popup is an owning smart pointer and anyone marking choices has to know about that ownership. I want them to take ClockMenuItems instead, a view holding the items and a plain popup pointer. The exclusive groups stay parented to the popup, so the popup still has to outlive them and be valid when GroupMenuChoices runs. The marking itself stays as it is: the display modes and every zone form one choice, and the other groups each mark at most one item.

Other code follows. The marks header must include clock_menu_items.h. The window's menu() must probably return ClockMenuItems, and the test helpers NamedItems and ItemNamed must accept it. The sync tests pass menu.popup directly rather than .get(). Along the same lines, ChangeAheadLine stops holding a QAction and setting its tooltip. It is given a Teller to call instead, and it skips a repeated follow when the key alone is unchanged. Whoever passes the teller probably now handles the item's tooltip and the menu's tooltip visibility, and that needs checking. The existing tests should still pass: exclusive groups, exactly one mark per group, and the update entry's visibility.